Scripts are bounded only value by value today: one string, array or map may not pass its limit, but nothing limits what a script holds in total. A loop can fill many variables, or an array of strings, each under the limits, until the process runs out of memory. Provider scripts need a cap on all data a call holds, enforced while they run, at little cost to ordinary scripts. Native packages, the regex functions first, also need a place to keep things for the rest of one call, so a loop does not recompile its pattern on every pass.

The interpreter checks sizes through `check_size`, one value at a time; it never looks at what the call holds across its variables. Counting the total incrementally would mean tracking every copy, shared value and release, which is fragile. Instead I want a census: a walk of everything the call holds, started from the frames of the running functions and `eval` texts, plus the `eval` variables of each, plus the value just made that no variable holds yet. A census on every allocation would be quadratic, so `note_growth` adds up the bytes made. It takes a census only once those reach at least 4 MiB and a quarter of what the last census found in `held_at_census_`. That way a walk costs no more than making the data did. When `max_data_held` is unset, a census just resets the counter.

To know the roots, the interpreter needs a stack of frames. A `FrameEntry` guard pushes the frame and its `eval` variables on `frames_` and pops them on exit. That includes an early exit with an error, so the stack never points at a dead frame. Every function call and `eval_text` needs one. `eval` variables also need care: one that shadows a frame variable lives in that variable's slot, with the old value kept in the `EvalVar`. The census then sees each value once, and `end_eval_vars` gives the slots back, newest first, when the block around the `eval` ends. Measuring also has to count map keys as string bytes, or maps keyed by long text get through.

For packages I add `call_state(key)` to the call context: a slot per key, empty at first, freed with the interpreter. A linear search over a short vector is enough for the few packages there are. The regex adapter keeps its per-call pattern table there.

Tests should check several things. Many strings, each under the string limit but together over `max_data_held`, must stop the script with "Size of data held by the script too large". Data that is dropped before it adds up must not count. An `eval` that shadows a variable must leave the original value in place after its block. Map keys must count toward the total. Recursion must still see the data held in outer frames.